On Windows, launching a child process fails or picks the wrong file when a path or argument holds non-ASCII characters. The narrow strings come from the C runtime in the machine's ANSI code page, but they are decoded as UTF-8. Non-ASCII names should reach the child process intact.

Today the helper that turns narrow strings into wide ones for the Windows command line calls MultiByteToWideChar with CP_UTF8. Outside Windows, paths and argv are probably taken as UTF-8, but on Windows the strings the C runtime hands us through argv are in the ANSI code page. A name with an accented letter therefore arrives as invalid UTF-8. The wide string that goes to appendQuoted, and on into process creation, then holds replacement characters, or the wrong ones.

I could switch the code page to CP_ACP here, but that would repeat a conversion the shared codepage header already provides. So widen will call fileSystemToUtf16 and copy the UTF-16 units into a std::wstring, which on Windows is also 16-bit. I no longer need the empty-string early return in widen, though fileSystemToUtf16 probably still needs a check that it handles empty input and conversion errors. The callers of userConfigFolder now pass no arguments, so that function presumably finds its folders by itself, and I need to confirm it does. A test should launch a child whose path and arguments carry a non-ASCII character in the ANSI code page and check that it gets them back unchanged.